The grid control exposes its derived layout values, such as header height, caption band height, check-box size, row indent, image size, row-number column width and navigation column, as public, writable members. Any caller, including our own tests, can read them and also overwrite them. The geometry tests set the row-number width to 19 by hand, which leaves the grid in a state it would never reach by itself. These values should be readable but owned only by the grid, and the tests should reach a given layout through the control's real properties, with the same expected numbers as today.

Today `CalcRowMetrics` writes `CheckBoxSize`, `RowIndent`, `CheckBoxIndent`, `HasImageList`, `ImageWidth`, `ImageHeight`, `HeaderTextHeight`, `CaptionHeight`, `HeaderHeight` and `EllipsisFlag` straight into members of the grid. `CalcHeaderHeight` reads `CaptionHeight` back from the same place. The geometry tests read those members directly, and two of them, the column-edge test and the visible-size test, assign `grid->RowNumberWidth = 19` before checking column rectangles and `VisibleWidth`. Nothing stops outside code from putting these numbers out of step with the properties they come from. The row-number width in particular is normally worked out by the grid itself from the row count and the font.

I'm gathering the derived values into one metrics record that the grid holds privately, alongside its properties. The record is exposed through a const accessor. The alternative the code suggests is a separate getter for each field, but there are a dozen of them, most computed together in `CalcRowMetrics`, so one read-only record is clearer and keeps the call sites uniform. Every read in this test file becomes `grid->layoutMetrics().X`. Other test files that read these fields, such as the paint tests' `rowTop` helper, need the same treatment. The grid's own source files have to write through the record too, and `CalcRowMetrics` and `CalcHeaderHeight` are the obvious ones. The remaining readers across the grid's files still need a sweep.

The harder part is the two tests that wrote the width. Once the field can't be assigned, they have to reach a 19-pixel row-number column honestly. I do that by calling `SetShowRowNumbers(true)` and painting with `showPainted`, since the width appears to be settled by the grid when row numbers are on. The paint test's expectation suggests the rule is `max(advance of the widest number + 5, 19)`. With 30 rows the widest number has two digits and could push past 19 with some fonts, so the column-edge test drops to 9 rows, giving one-digit numbers. Its later expectations about column edges must still hold with fewer rows, and I'll check that. The visible-size test keeps its grid, which probably has few enough rows to stay one-digit.

Since the fixed test font could still make even one digit plus its padding wider than 19, I put an `ASSERT_EQ(..., 19)` on `RowNumberWidth` right after painting. If the premise ever fails, the test stops there with a clear message instead of producing confusing failures further on about rect edges or `VisibleWidth` being off by a few twips.

The other expectations stay exactly as they are: header height per caption, header and line combination, the text height of 16, the check-box size following the previous row height (including the -4 when it was 0), and the indent of 3 without check boxes. They also cover the indent widening to 25 once a row image is set and `ImageWidth` staying 20 after the image list is removed. A zero header height without caption and headers stays covered, and so does `NavColumn` following `NextSelectableCol`. These are the values a read-only record must reproduce unchanged.

What the tests should pin down, then, is that moving the values behind the accessor changes no number. The row-number column's width and its effect on column rectangles and visible width should now be reached only through the public property and a paint pass, never by assignment.